Every screen loop has to check whether a frame is due and, separately, ask to be woken when the next one will be. The two steps are written by hand at each call site in slightly different shapes, and a loop that checks but forgets to schedule can sleep past a due frame until some unrelated deadline. Asking "may I draw now?" should always also arrange the wake-up for when drawing becomes possible, so no screen can miss it.

Today each loop builds a PassWait, calls the free bFrameDue(), and, when that says no, calls wake.NextFrame(), which adds dwLastFrame + kFrameIntervalMs as a deadline, but only when bFrameEverShown is set. The pairing appears in several forms: `if (!shown) wake.NextFrame()` in the title, game-over, no-more-moves and high-score loops, `if (redraw)` in NameEntry, a `!bFrameDue()` branch in iGameLoop and vLevelClear, and an else branch in vClickToContinue. Nothing ties the two calls together. If a future loop, or an edit to one of these, drops the NextFrame half, the pass waits only for the guard or limit and the screen stays undrawn.

I will turn NextFrame into a PassWait member that asks bFrameDue() itself: it returns true when a frame is due, and otherwise adds the next-frame deadline and returns false. Each call site collapses to `wake.FrameDue()` inside its existing condition, and the separate scheduling line goes away. Because of short-circuiting, once `shown` is true or `redraw` is false the method is never called, so no needless frame wake is added, as before. The new method drops the bFrameEverShown test. That matches the old behaviour only if bFrameDue() is true whenever no frame has been shown yet, which I still need to confirm. A test should pin down that a not-yet-due frame yields false and a wake at dwLastFrame + kFrameIntervalMs, and a due frame yields true with no extra deadline.